When a live batch run starts, the progress total first shows the number of documents and only later jumps to the number of pages. This makes the progress indicator misleading. The total should be the page count from the first update. For a test run, it should be the page limit.

The existing test reads the final `processingStats` and expects `total` to be 4, with the note "the total grows from documents to pages". That wording says the run first reports a document count and only later raises it to the page count. Checking only the final value hides the early document-based number. The count should be known up front, since the page counts already exist: the test-run case checks `saved.files[0].pageCount` as 12. So the first reported total should already be pages. For a test run, it should be the page limit, which is 5 there and not 12.

A final-value check cannot catch an intermediate wrong total, so I want a test helper, `window_.totals()`, that records every `total` the window sees. The assertion then becomes that this sequence equals exactly {4}, meaning one page-based value and never a document count. The test run should show exactly {5}. The code that emits the initial stats still needs a look to switch it to pages. It should also use the limit for test runs.